Some source lines, such as the one-line lambdas passed to board_.Access in the debugger test fixture's BoardIram and BoardSfr helpers, run past the project's column limit. They should be rewrapped to the project's formatting style, with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

BoardIram and BoardSfr each hand board_.Access a lambda that copies one byte out of m.iram or m.sfr, offsetting SFR addresses by 0x80. Each call sits on a single line that is too long. The cause is layout only, not logic. It looks like the whole tree is being reformatted to one style: long argument lists joined onto one line, short switch cases collapsed, trailing comments realigned. So I should follow that formatter's output rather than hand-wrap the lines my own way.

The formatter breaks right after the opening parenthesis of Access and keeps the lambda body on one continuation line. The casts, the 0x80 offset and the capture-by-reference stay as they are, so every test using these helpers should pass unchanged. No new test is needed, because behaviour does not move. The useful check is that the build and the existing tests still pass, and that running the formatter again leaves the file as it is.